When the base station's serial device disappears, the port closes, but the application stays in a state it can no longer leave. Acquire does not reopen the port. The user should be able to reconnect the device and press Acquire again without losing modules or data already received.

Today onSerialPortError closes the port on a fatal error and emits baseStationLost, but it leaves currentState_ where it was. A running model keeps ticking against a closed port, and the test simply tolerates the "device not open" write warning. That state is a dead end. I want the model to close any partly collected data set first, so values already in the table go out as one more set, and then enter states_.unconfigured while keeping the modules. Only after that does it emit baseStationLost, and Acquire works again. This is better than reopening automatically, because the device may not be back yet.

The Recorder treats entering Unconfigured as a configuration failure, so it has to check that it is in Phase::Configuring. The test for this file should check that the state is "Unconfigured" after loss, that open() moves it to "Configuring", and that lost fires only once. The data-set test should check that a lost station still delivers its pending set.